Importing presets misses clashes. A file is flagged only when its name already sits in the library folder itself, so a preset of the same name elsewhere in the library slips through. The preset list can also stay stale after an import, because a listing under way may have read the folder before the copies landed.

Today `KrImportFilesJob` treats a file as a clash only when the library folder already holds that name. The manager then calls `updatePresetList()` in the same pass. I want clashes found against a preset file of that name anywhere in the library, through the library's lookup, which asks the disk rather than the shown list. Each clash should be recorded with that existing file, so the replace question knows what it would overwrite. The list then only has to show the result, so the manager can rescan in the background.

A background rescan brings a race. A listing already under way may have read the folder before the copies arrived. So the job needs to report how many files it actually copied, through a plain `copied` counter and a getter. The manager can then note that copies happened and relist, and it clears that note when nothing is imported. The job's source file probably needs a look, so that it counts only successful copies and uses the lookup. Tests should cover:
- a clash with a preset in a subfolder
- a refused or failed file not counting as copied
- the count being zero when every file clashes